The queued (non-blocking) reactor needs a stronger test net around its queue, which is being reworked so that logging threads and the reactor's thread stop fighting over shared state. Today nothing checks that a queue of N takes exactly N records and refuses the rest, because the existing full-queue test only checks that written plus failed adds up. Nothing runs many threads through a small queue long enough that every slot is reused many times. I want tests that pin the exact capacity, account for every record, and prove that each thread's records come out in the order it logged them.

Right now the queued reactor keeps its records in a ring of capacity plus one slots, with a count and a lock shared by callers and the writer. I am replacing that with a ring of exactly capacity slots. Each slot carries a turn number: slot i starts free for the i-th record, and the reactor's thread frees it for the record one round later once it has taken the record before. Callers claim positions from one counter and the writer advances another, so the number queued becomes claimed minus taken. The existing test AFullQueueCountsTheRecordAsFailed only asserts that written plus failed equals 30. It would pass whether the queue held nine, ten or eleven records, so it cannot catch an off-by-one in the new bookkeeping.

The first new test pins the capacity exactly. A GatedReactor of capacity 10 gets one record, which the writer takes and then blocks on the gate. I wait, for at most about a thousand one-millisecond sleeps, until one record has been offered and nothing is queued. The test asserts the queue is empty so that a writer that never took the record fails clearly instead of skewing the counts. Then I log 30 more and expect exactly 10 queued and 20 failed. After opening the gate and shutting down, written must be 11. This needs a way to read how many records are waiting. IsIdle already wants the same number, so I expose it as QueuedCount, computed from the claimed and taken counters and never negative. The test calls it directly.

The second test goes after slot reuse, which is where a turn-based ring usually breaks: wraparound, a caller writing into a slot the writer has not released, or records overtaking each other. It uses a KeepingReactor of capacity 16 that copies each record's text into a vector. Only the reactor's thread touches that vector, and the test reads it only after ShutdownAll. Four threads each log 5000 records whose text is "thread index". Every thousandth record is at LL_Error, probably so that some callers wait for their record and wake the thread, which exercises that path under contention. A yield every 64 records mixes up the interleaving.

The test asserts that offered equals 20000 and that written plus failed equals offered, so no record is lost or counted twice. The kept texts must match written in number. Written must exceed ten times 16, which guarantees each slot went round at least ten times. Parsing each text with sscanf, the index for every thread must strictly increase, and every thread must have had at least one record written. I deliberately do not assert that nothing was refused, because a queue of 16 under four writers will refuse some records, and the test's correctness should not depend on timing. For the parsing I need cstdio and string.

Edge cases I keep in mind but do not test here: a capacity of 0 now gets a single slot in the ring, and whether the reactor refuses records at that capacity still needs a look. The turn counters are 64-bit, so wraparound is not a practical concern.

Beyond this file, the reactor's Run loop and its offer path change to the new scheme, and IsIdle moves onto QueuedCount. The related per-thread record and thread-name handling in the logging call changes alongside. Its own tests sit in the message tests, not here.